Asking a sign's preview.json or preview.png after its show changes makes the console server play the whole show right then, on the agent's own thread. That takes a good part of a second, and the agent stalls while it runs. The preview should be made off the agent's thread, and clients should be told to ask again shortly rather than wait. The agent must keep responding while previews are made.

Today Animation() looks up the sign's Played entry. If the stored xml differs from the shown xml, or the animation is empty, it calls AnimateShow inline and stores the result, all on the thread the server and agent share. One side effect is that a show whose animation comes out empty is replayed on every request. I want to give the server a low-priority QThread with a context QObject living on it, and add a Prepare(sign) that queues AnimateShow there. When the frames are ready they are posted back with a queued invokeMethod, stored, and announced with a "preview" event. Until then Animation answers 503 with Retry-After: 1.

Played needs an explicit played flag, since an empty animation is a valid "cannot be played" result. It also needs a makingXml field, so repeated requests for the same show do not queue duplicate work, and so a stale result is dropped when a newer show is already on its way. I'll call malloc_trim after each run to give back the frame heap. The destructor must quit and wait for the thread. The context object is deleted on finished. The existing test that fetches preview.json has to poll while it gets 503, and should still end with 200 and a valid strip.